When another operator changes a tuner while I have its properties dialog open, my save is refused. The dialog then comes back showing everything I had typed. Pressing OK writes all of those values over the other operator's change, including fields I never touched. That quietly undoes their work. Instead, the dialog shown again should hold the tuner as it is now, with only the fields I actually changed put on top. OK should save just those changes. The German message in the box should describe this new behaviour.

Today `EditStep` carries only a `base`, which is the tuner as read again (or null when the read got no answer). `SaveDialog(old_id, base)` takes the dialog's values as a whole and puts them onto that base. So after a refused save, every field the dialog held goes over the other operator's state, even the ones the operator left alone. `SaveAgain` even states this openly with "speichert sie über die Änderung des anderen Bedieners". The cause is that the flow never remembers what the dialog first showed, so it cannot tell an operator's change from an unchanged field.

I am adding `shown` (the tuner as last put into the dialog) and `edits` (an `ItemList` of what the operator changed against `shown`) to `EditStep`. I am passing the whole step into `SaveDialog` and into `TellEditRefusal`. Because `edits` collects over every showing, a second or third refusal still keeps the first changes. On a refusal where the read succeeded, I fill the dialog with the re-read tuner plus the edits, and that becomes the new `shown` and `base`, so the next save goes with the fresh stamp. When the read got no answer, the dialog keeps what the operator left, and OK reads first as before, then applies the edits.

A different way would be a three-way merge over the whole tuner. But the dialog is the single place where edits happen, so diffing dialog against shown is simpler. The comparison work probably belongs in a new `tuner_edits` header. `EditTuner` now starts with both `base` and `shown` cloned from the tuner and moves the step through the loop. `SaveAgain` loses its `over_other_change` argument and its message text changes. Tests need the new `kChangedMeanwhile` text. They should also pin that a refused save reshows the other operator's values in fields the operator left untouched, that the operator's changed fields survive, and that OK then saves with the stamp read again.